The file of payment-log writes still waiting checks each entry on its own. So an entry taken out, repeated, or moved ahead of the charge it marks as paid is not noticed. The whole list should be checked, and files written by the earlier version must still be read without losing anything. The header comment has to say so.

Today `checkValue` computes an HMAC-SHA256 over one entry's books and contents, and each entry carries its own value. An entry that is edited or moved into another set's file fails its check. Dropping, duplicating or reordering whole entries leaves every remaining value intact, though. A mark as paid placed before its charge matters because the entries are replayed in order. Adding a position to each per-entry value would still miss a dropped last entry. So I number the entries, count them, and put one value over the books, the count and every numbered entry in order.

Files already on disk in the per-entry format must not be put aside. I read them with their old checks and write them in the new format at the next save. That means a new format number. When the key file is missing, the waiting file is still set aside, but the operator should be told that the key is missing rather than that the file is damaged. Tests should cover a removed, a repeated and a reordered entry, an old-format file that reads back and is rewritten, and the missing-key message. The comment must describe all of this.